Tests can already make appends, reads, deletes and design-file operations fail on demand. They cannot do the same for scan criteria and scans. There is no way to make creating criteria, setting them up, or running a scan fail, so code that handles those failures goes untested. The setters can also run out of memory, and when they do, an exception escapes the C-style API instead of an error code coming back. Each of these calls should be able to fail on demand. When it fails, it should leave the criteria as they were and answer what a real host answers.

Today `mdlScanCriteria_create` returns whatever `hostState().criteria.create()` gives. The setters validate their criteria and arguments and then write straight into the criteria, using `push_back` for types and levels. `mdlScanCriteria_scan` checks its buffer arguments and goes straight to walking the model's elements. None of them asks a fault switch whether to fail. The header already lists `ScanCriteriaCreate` and `Scan` among the kinds of host call, but the scanner never consults those switches. It also has no switch at all for the setters, so `setModel`, `addSingleElementTypeTest`, `addSingleLevelTest` and `setReturnType` cannot be made to fail. Any `std::bad_alloc` thrown by `create` or by a `push_back` propagates to a caller that expects an int or a pointer.

I'm adding a `ScanCriteriaSet` kind that all four setters share, and documenting in the header what each failed call answers. Create answers null. The setters answer `MSTN_ERR_NO_MEMORY` and leave the criteria unchanged. A scan answers `MSTN_ERR_FILE_READ` and delivers nothing. These follow how a real host fails: a setter can only really fail by running short of memory, and a scan by failing to read the file. That is why `MSTN_ERR_NO_MEMORY` and `MSTN_ERR_FILE_READ` join the error codes. I could give each setter its own switch, but one shared switch matches how a caller sets up criteria in sequence. With `failAt(n)`, a test can still single out the nth setter call.

Where the check goes matters. In every setter I put it after `checkCriteria`, so a dead or null handle still reports `MSTN_ERR_BAD_CRITERIA` and does not advance the switch. I put it before the argument and model checks and before any mutation, so a forced failure never writes anything. In the scan, the switch comes after the buffer validation. A bad buffer still answers `MSTN_ERR_BAD_ARGUMENT`, while a forced failure sets `*bufferSize` to 0 before the elements are touched, so the caller sees an empty result. In create, a failing switch returns null before anything is allocated.

I'm also catching `std::bad_alloc` alongside the switches. In create it becomes null, and around both `push_back` calls it becomes `MSTN_ERR_NO_MEMORY`. `vector::push_back` gives the strong guarantee, so the criteria really are unchanged after a caught failure, which matches what the header promises for the switch. I need `<new>` for `std::bad_alloc` and `mstnhost.h` for `mstnHost_fault` and `MstnHostCall`.

Elsewhere the same pattern goes into append, undoable delete and the assoc lookups. The old one-off `mstnHost_refuseAppend` is dropped in favour of the `ElementAppend` switch, so its callers in the tests move to `failAt` and `off`. Unlike the old refusal, the switch now persists across `mstnHost_resetModel`, and the append test must state that.

Tests for this file should pin down several things. A failing create returns null. Each setter with the switch on returns `MSTN_ERR_NO_MEMORY`, and a later scan behaves as if that setter had never been called. A bad handle still wins over the switch. A failing scan returns `MSTN_ERR_FILE_READ` with `*bufferSize` at 0. After `off()`, the same calls succeed again.